When an update's Java Runtime tar.gz does not fit on the disk, the unpack runs until the disk is full and fails with "No space left on device (os error 28)". It should instead be refused before the disk fills, with the same "Not enough disk space to unpack into …" error that ZIP components get. A full disk hurts everything else the user runs.

The DiskFullUpdateLeavesTheOldVersion test pins the current behaviour. A ZIP component such as Interface is refused up front with "Not enough disk space to unpack into …". The JRE tar.gz case, by contrast, expects the raw ENOSPC failure from unpacking `jre/lib/modules`, which means the disk really did fill first. A tar.gz has no central directory to total in advance, so the up-front check the ZIP path does cannot apply. I will weigh each entry as it streams, against a budget taken from the destination's file system, and stop before writing the entry that would not fit. The ZIP path, the delta applier's check_free_space and apply_file all move to the same SpaceBudget, so files, folders and links are counted alike everywhere and the old statvfs arithmetic goes away.

The test's JRE case should now expect "Failed to install Java Runtime: Not enough disk space to unpack into " followed by `data()/jre` and ": ". The detail after that depends on the sizes, so the test should probably match only up to that point. The rest of the test still checks that the old version stays in place.